The connection-cut test for the IMAP host accepts any exception thrown during a rewrite. That can hide real bugs. When a cut happens, only a lost-connection failure on a command that must not run twice should be allowed. Any other command should retry silently on a new connection.

In AConnectionCutAnywhereInARewriteLosesAndDoublesNothing, each pass cuts the connection after some limit and then tries to get the first message, set the kVerdict header and Commit. Right now the catch takes any std::exception and ignores it. The test then only checks what is left in the mailbox. A wrong exception type or message would go unnoticed, and so would a command that throws when it should have been retried on a new connection.

I want the catch to keep the error and check that its what() contains "(the connection was lost)". I'll stream the limit into the failure so I can tell which cut point broke. This keeps the "what is left" check and tightens the contract: only commands that must not run twice may surface a lost-connection error. The host code probably has to add that wording to such errors and retry the idempotent commands, so I still need to check that part. HasSubstr must also be available in the test file.